The preview tests repeat the same pixel bounding-box helpers in two test files, and FormatProgressText names its printf conversion in a way that does not match its own comment. I'd like both cleaned up so the helpers live once and the code reads clearly, without changing behaviour.

FormatProgressText walks the pattern. It copies only the validated conversion into a local, passes that local to snprintf with the value, and clamps the written count to the buffer. The comment above calls this piece "the validated conversion," but the local is named `spec`. Renaming it to `conversion` makes the name match the comment and makes it clear that only that slice of the pattern reaches printf. It is a pure rename, so the format call, the clamp and the locale handling that follow stay the same.

Separately, two test files each define identical `Ink` and `InkOtherThan` helpers in anonymous namespaces. I'll move them, as inline functions, into the shared test header next to `At` and `DarkInk`. I'll delete the local copies so there are no clashing definitions, and I still need to check whether any other test file defines the same names. No new test is needed. The existing tests should still compile and pass unchanged.